On Linux and other POSIX systems, an installed Harbrook looks for its phone picture, language files and harbrook.ini beside its executable in <prefix>/bin/, so it cannot find them. A user also has no way to make Harbrook start in the tray at login from the command line. Both are needed. It should also be possible to see which folder the program's files are read from.

Right now the entry point answers --version with only the version string, and GetModuleFolder takes the folder of platform::ExecutablePath(). On a packaged POSIX install that folder is <prefix>/bin/, while the shared files live in <prefix>/share/harbrook/. I want one rule, platform::ProgramFilesFolder, used by GetModuleFolder. On Windows it stays the executable's folder. On POSIX it switches to share/harbrook only when the executable sits in a folder named bin and that shared folder actually exists, because a build tree may have its own bin/. I print that folder with --version so a user can see where files are read from. An empty executable path gives an empty result, so the printed folder can be blank.

Separately, the parser accepts --autostart with on or off and stores it as an optional. The entry point calls platform::SetStartAtLogin with the executable path. On failure it returns kExitFailure with the reason. On success it prints the outcome and platform::StartAtLoginPlace() and then ends. Tests should cover ProgramFilesFolderOf for a bin/ folder with and without share/harbrook, a non-bin folder, and an empty path. They should also check that parsing rejects --autostart values other than on and off.